When a text names a period such as "from 1793 to 1794", the capture window treats each year as a separate date and throws the end away. Each event is kept as a single point in time. Scanning should recognise a period as one date. The end field should be filled with the period's end, and an end the user edits should be checked when the event is accepted. An end that is invalid or lies before the start should be refused with a message. A valid end should be stored with the event. Moving on to a plain date should clear the end field.

Right now the capture fields the window passes to the session carry the date, its label, the short and long text, actors, place, source and keyword, but no end. So even if the scanner finds a period, neither the window nor acceptEvent can keep its end. I'm threading an end field through: from the found-date fields into ShowFoundDate, into currentFields and the session's capture fields, and into clearEventFields so it doesn't stick around. The session then reads it with the project's date environment. If the end doesn't parse, the result is InvalidEnd. If it compares before the start, the result is EndBeforeStart. Both checks run before anything is written. The window focuses the end field and shows "Incorrect end date" or "The end must not lie before the start". One subtlety: the start can be fitted to a later minute within a one-day period's only day, so when the stored start ends up after the end, the end follows the start rather than failing.

The window test in this file should pin down the whole flow on "The Terror lasted from 1793 to 1794". After Scan, the selection is "1793 to 1794", the label is "1793" and the end reads 12/31/1794. Typing 1792 gives the before-start message and commits nothing. Typing 7/27/1794 commits one event whose stored EndDate renders 7/27/1794. The window then moves on to 1/21/1793 with the end field empty. Scanning itself presumably also needs work elsewhere so that periods come back as one found date with an end.